The simulator-backed tests and the config-getter benchmark bind their fake controllers on fixed loopback addresses, all on port 7890. The range the tests use is no longer free of other users, so the suites can probably clash when run together or in parallel, and a bind or attach failure then shows up as a confusing test error. Each suite should again own a loopback block that nothing else in the project uses. The test's own comment promises this. Behaviour, scenarios and assertions must stay the same; only where the controllers live should move.

The test builds a raidsim::Simulator from the kScenario JSON. The scenario holds two subsystems: a port-addressed QEL-1260 with configLayout 0 at 127.0.44.1, and a QEL-1883 enclosure controller with configLayout 3 at 127.0.44.3. Both are served on port 7890. PortAddressedController and EnclosureController attach a CQellibALL to those addresses. The SNMP test builds its own simulator with an SnmpAgent on 127.0.44.9:16161 and a subsystem at 127.0.44.8, then opens an EthernetInterface to that subsystem on port 7890. The comment at the top says every controller here lives on 127.0.44.x, apart from the other tests' addresses.

Since every simulator uses the same port, only the host part keeps suites apart. That promise in the comment no longer holds. I need to move each suite to a block that nothing else claims. I am not going to check from here which code now overlaps 127.0.44.x or 127.0.45.x, but the fix is the same either way. I put this test file on 127.0.61.x and the benchmark scenario on 127.0.63.x. That keeps the two apart from each other and away from the old ranges. Leaving 127.0.62.x unused also leaves room between them.

Another option is to give each suite its own port or to ask the OS for an ephemeral one. The scenario format hard-codes "port": 7890, though, and the SNMP test opens the transport with 7890 directly. Changing ports would touch the simulator's contract and every Attach helper. Moving the last-but-one octet is a pure relabelling. Linux routes all of 127.0.0.0/8 to loopback, so any 127.0.61.x address binds without extra setup.

The edge cases are consistency ones. Every place that repeats an address has to move together, or the Attach calls will target a host the simulator never bound. That means the two subsystem entries in kScenario, the Attach calls in both fixtures, the snmpAgent string "127.0.61.9:16161", the subsystem address inside the SNMP scenario, the transport->Open call, and the SnmpAgent constructor. The SNMP agent address and the agent the simulator forwards to must stay identical, and port 16161 stays as it is. I also update the comment so it names 127.0.61.x. In the benchmark, all four RunGetter calls move to 127.0.63.1 and 127.0.63.2 along with the two scenario entries. The rest of each scenario stays as it is: models, firmware strings, configLayout values and config keys. Other test files may hard-code addresses in 127.0.x too, so I should grep for any other user of 61 or 63 before settling.

No new test is needed. The existing assertions cover it: GetConfigLayout returning 3, the device-list status, and the SNMP system-group read. They only pass if each attach reaches the matching simulator entry, so a missed address shows up as an attach or status failure. The check that matters is running this suite, the benchmark and the other simulator suites together and confirming that none of them fails to bind or reaches another suite's controller.